The benchmark that fills one sheet with cells reads its only argument with atoll. Input like "12x" runs silently with a different count than intended, extra arguments are ignored, and there is no usage text. The other benchmark programs have the same loose, inconsistent handling. I want every benchmark to check its arguments the same way, print a usage line, and refuse malformed input clearly. The build should also not raise a spurious warning from this file.

Today main takes the cell count as argv[1] through std::atoll and defaults to 2000000. It rejects values of zero or less and values above 65536 × 256 with a fixed message. Because atoll stops at the first non-digit, "12x" becomes 12 and runs. Anything after the first argument is never looked at. cfile_bench, writer_bench, reader_bench and export_bench each do their own variant: stoul/stoi, atoi, a bare argument-count check, or a hand-written strtol loop with its own usage(). I could tighten this file with strtol and an end-pointer check, as export_bench's positive() does. Repeating that in every benchmark is the problem itself, so I am moving all of them onto one shared bench::Arguments helper. It takes a usage text, accepts zero or one positional, and parses CELLS with the same bounds of 1 to 65536 × 256 as before. Its exact refusal wording and exit code still need a look.

Separately, GCC inlines our replacement operator delete into callers where it knows the allocated block. It then treats "pointer - 16" as an access before that block and raises a false -Warray-bounds. Marking the function gnu::noinline avoids this and leaves the header logic as it is. A test should pin down three things: no argument gives 2000000, "0" and "12x" are refused, and a second positional is refused.